The C++ sources no longer match the formatting style the project now wants. Declarations, conditions and calls are wrapped at a narrow width. Short `case` labels sit on one line with their `return`. The C++ standard headers are included before the POSIX ones in the file-handle code. Trailing comments in the constants header are aligned across groups that don't belong together. The file-handle code, its header, the wide-name wrappers, the string-compare and message-formatting code, and the tests should all be brought into that style. This keeps later functional changes free of formatting noise. Behaviour must not change at all.

Today the file-handle code wraps long lines early. The signatures of `OpenBytes`, `CreateFileW` and `CreateFileA` are split across two lines. So are the disposition check and the `mayCreate` expression in `OpenBytes`, the `createMode` initialiser, and the parameter check in `OpenWithMode`. `AccessOfMode` writes each `case` and its `return` on a single line. The include block lists `<cerrno>` and `<climits>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of this is wrong, but it differs from the layout the formatter now produces. Every time someone touches one of these functions, the reflow would leak into the change.

The cause is probably a change in the formatter settings rather than in the code. The settings now allow a wider column limit, put case bodies on their own lines, and order system headers differently. The cleanest fix is to run the formatter once over every affected file and make no edits by hand. The alternative the code invites is to reflow functions only when they are next edited. That would leave the tree mixed for a long time and spread formatting noise across unrelated changes, so I prefer one pass that contains nothing else.

Because this is purely about layout, I need to make sure nothing semantic moves. The POSIX headers and the two C++ headers are independent of each other, so swapping their order does not change what gets declared. Joining the `if` in `OpenWithMode` with its `return Fail(ERROR_INVALID_PARAMETER)` onto one line keeps the same single-statement body. Splitting the `case` labels keeps each `return`, so there is no fall-through. The conditions themselves stay exactly as they are: the `CREATE_NEW`/`TRUNCATE_EXISTING` range check, the `TRUNCATE_EXISTING` without-write rule, and the `~0222` mask for read-only creation. Only where the lines break changes.

The same pass touches several other places. In the constants header, the `CREATE_NEW`/`CREATE_ALWAYS` comments and the file-attribute comments get realigned. `OPEN_EXISTING` has no comment, so it probably ends one alignment run, and the comments on either side of it align separately. The declarations of `CreateFileW`, `CreateFileA` and `GetFullPathNameW` are joined to fit the wider limit. The same goes for `WideCreateFile` in both its header and its definition, `CompareStringW` in both places, and the `FormatMessageW` declaration. In the tests, the `CreateFileW` call in the disposition loop and the read-only `CreateFileA` call are reflowed. The explanatory comments stay word for word, since they document behaviour.

I should also take a look at whether other files in the tree need the same treatment, so that this pass covers everything. If I miss some, the next formatter run will pick them up inside someone else's change. Any formatter configuration that drives this belongs with it, so the result can be reproduced.

For testing, nothing new is needed. The existing tests pin the behaviour and should pass unchanged. `CreateFileDispositionsReportWhatExisted` is the relevant one: it checks which dispositions open a file and what last error each one reports, and that a file created with `FILE_ATTRIBUTE_READONLY` really has its write bits cleared. The one extra check worth doing is running the formatter again after the pass. It should leave every file unchanged, which confirms the tree is stable under the new style.